The effect editor tools need to show an effect template as a tree: each node with its child nodes, and the tracks under them, each row with a label and an icon. Today there is no way to get such a listing from a template. I want a call that adds a template's subtree to a tool's existing list of rows under a parent row the caller picks. Each listed node and track should record which row it landed on, so the editor can map a selected row back to the item. Tracks with no icon should stay out of the list.

A template node has `children`, `tracks`, an `editorHandle` on nodes and tracks, and `GetLabel()` on both. Nothing walks a node into rows a tree control can take. I'll give `CRohozka` a method that appends rows to a caller's vector instead of returning a fresh one. That way a tool can put its own rows first, as the test does with a placeholder row 0, and nest the template under any row. Each row holds its parent row index (-1 at the top), the label, an image, and a pointer to either the node or the track.

The order is depth-first. Each child is pushed with image 1, its handle set to its row + 1, and it recurses with its own row as parent. After all children come the node's own tracks. The image depends on track type: 0 and 2 get 2, 1 gets 14, and 4 through 14 get type − 1. Type 3 and anything outside those ranges have no image and are skipped entirely, with no row and no handle change. The handle is row + 1, probably so that 0 can still mean "not listed". The row index must be read before the push so it is correct even when the caller pre-seeded rows.

The test should pin down several things. Children come before tracks. A nested track's parent is the child's row, not the root's. Root tracks carry the pivot and scale images. A type-3 track leaves no gap in the row count. The handles point one past their rows, counting the caller's own row. The header also needs a forward declaration so the method can name the row struct before the struct is defined.